A file over 4 GiB, or several files that together pass the 32-bit range, breaks upload progress. Each file's size is kept only in its low 32 bits and the job totals are 32-bit signed. The tray percentage, the remaining-time estimate and the share shown in the error dialog then come out wrong. Sizes and the byte counts should hold in full, so large uploads report correctly.

Right now UploadFileEntry::size is a std::uint32_t that keeps only the low 32 bits of the size read when the job is built. UploadJob::totalBytes and doneBytes are std::int32_t. A single large file therefore gets truncated, and a sum that passes the 32-bit range wraps. The current test even pins that wrap by checking that the total keeps only the low bits. I'm widening size to std::uint64_t and both totals to std::int64_t. They feed only the displayed progress, never anything stored or sent, so the wider type carries no format risk. I'll note that beside the fields.

Everything that reads these fields has to follow. FormatByteSize should take std::int64_t. ProgressPercent and ErrorInfoText should convert both operands to double explicitly. EstimateRemainingTime can no longer squeeze its estimate into a std::uint32_t tick count. If more bytes are reported than the job had, for example because a file grew, the remaining time should clamp to zero. The hours can also pass 99, so "%02u" formatting needs replacing. The tests should build job totals above 4 GiB and check the exact sum, and should cover very large sizes in the controller fakes.